A project can carry a picture whose header declares an enormous size. A PNG of a few hundred kilobytes can unpack to gigabytes, and so can a stretched item that asks for a huge scaled copy. Either one can exhaust memory and end the program. Such pictures should be refused with one logged line and show the fallback picture, so a hostile or broken package cannot take the process down.

The picture cache header today defines only a text budget. Decoding takes whatever QImageReader produces from the path or from the held bytes, and the item scales to whatever size it has. Nothing bounds the pixel count, so the memory use is set by the file. I want one limit in the header that the decoder and the item both check: 64 MiB at 4 bytes per pixel, which is 4096 x 4096. That needs a constant and a static helper that tests a QSize against it, with the multiplication done in qint64 so large sides do not overflow. I will declare the helper here and define it in the cache's source.

I check the size the header declares before decoding, rather than catching bad_alloc alone. An allocation of gigabytes can succeed and still push the system into swap. I keep the catch for what still fails. An item larger than the bound draws its picture stretched, with no copy made. Tests should cover a small file that declares a huge size, a picture exactly at the bound, and a size just above it.